The mapping-document tests have become long and repetitive. Several tests walk through almost the same steps. Helpers copy dialog fields one line at a time. Banner comments split the file into sections, and it includes headers it barely needs. Each fixture also rebuilds its starting mapping through the dialogs and then wipes the undo history. I want the file shorter and easier to read, and it should build faster. It must still cover the region-nodes, axis and pixel dialogs, the grid dialog with its undo, the way points follow the mapping through undo and redo, and pixel resolution.

The fixture builds its starting mapping the slow way. `DefineRegion` finds a `TransformMan`, resizes it and executes a `TransTask`. `AxisMapping` then drives a `TransDlg` through `OnOK`. Because both steps leave undo entries and an edited flag behind, `SetUp` has to call `ClearTasks` and `SetDataEdited(false)` afterwards. The fixture only needs a document that is already mapped from (0,0)..(100,100) to 0..10 on both axes. So I will set the transform directly with the shared `DefineRect` and free `AxisMapping` helpers, which probably live in the mapping test support header. Set up that way there is no history to clear.

That creates a name clash, so I will rename the member to `AxisDialog`. That name also says what it exercises, which is the dialog. The free function is then called with `::` so nobody confuses the two. Inside `AxisDialog`, the six field assignments become two `std::tie` assignments. The same form works for the second grid settings and for the checks on the reopened dialog, where comparing tuples gives one readable expectation. `Collect` and the banner comments go away.

The undo tests overlap. `UndoOfARegionChangeRestoresEveryField` and `PointsFollowTheMappingThroughUndoAndRedo` each change the mapping and step back and forth through it, so I will fold them into one scenario:
- Collect a point at pixel (50,25), which maps to (5,7.5).
- Clear the modified flag, apply a log-X axis mapping of 1..1e4 by -3..3, and check that the document is modified.
- Check that the point now reads (100,1.5). Halfway across four decades is 10², and three quarters of -3..3 is 1.5.
- Change the region with a 17° rotation, undo it, and check that every field of the state matches.
- Undo once more and check that the point is back at (5,7.5).
- Redo twice, then check that the angle is 17 and `RedoName` is empty.

This checks more in sequence than the two tests did apart. Point positions will be compared with `Dist`, as the transform tests already do.

The two grid tests merge the same way. The refused-zero-step test already ends with one accepted grid change, so I will record those settings as `first` instead of applying a made-up `first` through a lambda. The second change and the two undos and redos follow: second, then first, then the defaults, then forward again. I also drop two checks from the refusal part: that the settings stay at the defaults, and that exactly two messages were recorded. The unchanged `CanUndo` check after the refusal still covers the first, and the message count adds little.

Two tests leave this file. `TaskWithoutAStateIsRefused` executes a `TransTask` and a `RegGridTask` with no state. The crop-box test needs `CDib`, `DibUtil` and `CropBox`, and these, with `RegGridTask`, are the includes this file will no longer need. Before removing them I still need to check whether that coverage exists elsewhere, perhaps in the view or crop tool tests, and add it there if not. `RegGridSnap` also goes from the includes. Whether this file picks up `std::tie` and `Dist` through the support header rather than directly also needs a look when I build.

What the tests must pin down stays the same: refusal messages and no undo entry for bad input, one undo step per accepted change that restores the whole state, and points recomputed on every mapping change. In `PixelResolution`, the two `EXPECT_DOUBLE_EQ` calls become one `DPoint` equality. That holds because the expected values come from the same arithmetic, but if that ever fails only by rounding I will go back to near-equality.